Changing profiles while a tunnel is up is awkward and not fully guarded. The tray greys out its profile list whenever a connection is up, connecting, reconnecting or blocked. In the window, the user has to disconnect and then connect again. With the kill switch on, that disconnect lifts the block and leaves the host open in between. I want the user to be able to pick another profile at any time. From the window, a confirmed pick should move the tunnel to it in one step and keep the block in place. From the tray, a pick while connected should open a question in the window instead of switching silently.

Today the bindings give the page SelectProfile, Connect and Disconnect, and SelectProfile is refused while the engine is busy. The tray view follows the same rule: in the state table, profile choice is enabled only for disconnected and error and disabled for connected, connecting, reconnecting and blocked. The status JSON that the page polls ends at connectOnStart, with no field for the tray to pass a request to the window. So the only way to change profile while up is a Disconnect followed by a Connect. That Disconnect drops the firewall block, which the kill switch is meant to hold.

The engine side gains a Switch that takes the live connection down but keeps the block, then connects with the held bundle so the new block replaces the old one in one transaction. On my side I add a switchProfile binding on top of it. If a tunnel is up, it makes the chosen profile active, hands its bundle over, and calls the engine's switch. It should not call Disconnect itself, because that is exactly the path that lifts the block. If nothing is up, including the error state, it behaves like select plus connect. An unknown id must change nothing: the active profile and status stay as they were, and the error is the friendly form of kProfileNotFound. If the connect after a switch fails, the chosen profile stays active and the status carries the error, the raw detail and an empty connectedAt, just as a failed Connect would. switchProfile must count as a connection call, so the busy handling treats it like Connect.

For the tray, I considered having a tray pick switch at once. I would rather have it ask, because a click in a menu should not tear down a working tunnel without confirmation. chooseFromTray returns true when it leaves a question for the page. While connected, it records the chosen id, and the next GetStatus carries it as askSwitch, exactly once; the poll after that reads an empty string. It sends no tray notice. Choosing the profile that is already active does nothing and returns false. With nothing up, the choice is made at once, also returning false, and askSwitch stays empty. The tray view's choice flag then becomes true in every state.

A profile imported by link carries the Confirm flag. Switching to it through the window is the user's confirmation, so after switchProfile the flag is cleared. Until then it stays set even after the tray has asked about it.

Other places need follow-up. askSwitch goes at the end of the status DTO, so the empty-snapshot key-order test gets ,"askSwitch":"" and the autostart test can no longer match on the closing brace after connectOnStart. The call dispatcher needs switchProfile with one argument, checked like the others. I should also look at how the page reads askSwitch and answers it by calling switchProfile.

The tests should pin down the fake engine's event sequence across a switch, a failed switch and a switch from the error state. Each switch while up records a switch step and then a connect; from error it is a plain connect; an unknown id adds nothing. They should also pin the tooltip after a switch, the one-shot handoff of askSwitch, the absence of tray notices, the clearing of Confirm, and the argument-count error text for switchProfile.